The Griffin-Lim test that checks zero iterations against the inverse of the random start demands bit-identical samples. The start's sines and cosines may differ from libm's by an ulp, so the test can fail on correct output. It should tolerate that rounding while still catching real mismatches.

Today NoIterationIsTheInverseOfTheRandomStart calls griffinlim with zero iterations and compares the result to the test's own expected signal using EXPECT_EQ on the whole vector. That holds only if both sides compute the start phases' sines and cosines to the same bits. The expected side probably uses libm, and the library's start is no longer guaranteed to match it to the last ulp. An ulp in a phase then shifts the resynthesised samples slightly, and exact equality breaks even though the result is right.

I could copy the library's trig into the test, but that ties the test to an internal detail. I could also force the library back onto libm, but that gives up the reason it may differ. Instead I compare element by element with EXPECT_NEAR at 1e-6. I first use ASSERT_EQ on the sizes so that a length mismatch still fails and the loop never reads past either vector. I stream the index on failure so a bad sample is easy to find. The absolute bound assumes the samples stay of modest magnitude, which I should confirm for this input. The test should still show that zero iterations is the inverse of the start, not merely a similar signal.